Loading reminders currently connects the session and reads every calendar item and every task in bulk, even though only the items that carry a reminder matter. This is wasted work on large stores. The reminder load should read only the items that could fire a reminder, while every other caller keeps getting everything.

Right now PimSession::Connect takes no arguments. It opens the calendar and tasks folders through OpenCollection, and that calls Folder::GetItems, which reads the whole folder. ReminderPlan::Load goes through the same Connect, so it pays for every item in the store. I'll add a selection parameter to Connect and default it to all items, so existing callers need no changes. OpenCollection passes the selection on to GetItems and StoreDatabase::Load, and the reminder plan asks for the reminder-only selection. I'm doing the filtering in SQL on the items query. Filtering in memory after a full read would not save the cost I'm trying to cut.

There is one edge case to handle. A series whose own reminder is off can still have a changed occurrence that has a reminder. The filter therefore also has to accept an item when one of its exceptions has reminder_set set. Tests should cover three things. A reminder-only connect leaves out items with no reminder at all. It still includes a series whose only reminder sits on an exception. A plain Connect still returns every item.